Recovering the last SEPA run from the backup leaves that run's exchange files in the folder users upload from. Afterwards the restored entries sit in the list while a file holding the same entries can still be uploaded, so the same direct debits or transfers can go out twice. Recovery should also take that run's exchange files out of the upload folder, and put them back if the restore fails. The restore should be all or nothing. The user should be told when it is done and which files were withdrawn.

Today RecoverSepaEntries checks that the list has no new entries and that the backup is not empty. After the user confirms, it copies every backup row of the instrument into the list inside one transaction. The catch block commits and rethrows, so if the copy breaks halfway, whatever was inserted stays. Nothing touches the files the run wrote. The XML exchange files stay in the exchange folder, and after a recovery they still contain exactly the entries now back in the list. That is the cause of double sending: the user uploads the old file and later runs the restored entries again.

Before I can fix this, the recovery needs to know which files belong to the run whose backup rows it restores. That knowledge is in the backup side. Each unit that commits records its exchange file name in a journal entry keyed by the instrument code. FilesOfLastRun reads those names back. The journal entry is cleared together with the backup in the unit of the first accepted entry, so the list of files and the backup rows describe the same run. The exchange folder path also becomes a shared constant, kExchangeFolder, with kWithdrawnFolder next to it, so the file naming and the recovery agree on the folder.

In the recovery I withdraw first and restore second. If I moved the files after committing, a failed move would leave restored entries sitting next to an uploadable file, which is the very state to avoid. So the files leave the exchange folder before anything is inserted. If withdrawing fails, I show the error and say nothing was restored, and I return false. I move the files to a withdrawn folder rather than deleting them, so a failed restore can put them back with withdrawn.PutBack(). I build each entry for Withdraw from a name returned by FilesOfLastRun and leave the second part empty.

Putting the files back only makes sense if the list really returned to its old state. So the transaction must become all or nothing. The commit moves to the end of the try. The catch rolls back instead of committing, then puts the files back and rethrows so the outer handler still shows the error. A rollback that throws itself must not stop the files from going back, so I swallow that exception in its own try. The comment about one transaction changes from "what was inserted stays" to "all or none".

Edge cases: a run with no recorded files gives an empty list, and Withdraw should probably just succeed with nothing to report. Files the user already moved out of the folder are a case where I still need to check how Withdraw behaves. The texts struct gains a done message, so the fallback for an instrument other than 0 or 1 needs a fourth empty string. For such an instrument the success message is empty unless there is a file report. On success I append withdrawn.Report(), when it is non-empty, after a blank line.

A test should pin down four things. After a successful recovery, the recorded files are gone from the exchange folder, they are present in the withdrawn folder, and the report names them. When withdrawing fails, no row is inserted and the function returns false. When an insert throws partway, the list holds none of the restored rows and the files are back in the exchange folder. It would also be worth checking that a run which transmits nothing leaves both the backup and its recorded file names alone.